Opening a database connection today means creating a separate caches object, keeping it alive alongside the connection, and passing it in. Every caller repeats this, down to throwaway connections in checks and benchmarks. The connection should own its per-connection state, so that opening a file needs only its path and the state starts fresh on each open.

Right now `openWithDiagnostics` takes a path and a `db::DbCaches&`, and passes both to `db::openAt`. The factory lambda in `DB::openWorking` takes the same pair, so `db::Database` probably supplies the caches object from outside. Every other opener does the same dance: the received-file code builds a local `DbCaches` just to call `openPlain` or `openAt`, and the benchmarks keep one as a struct member or a local. The low-level SQLite layer knows about a data-layer cache type, which is the wrong way round. The new `Sql` owns an opaque `ConnectionState` created lazily through `state<T>()`. The layer above gets its caches from there, and they are dropped when the connection closes.

In this file I drop the caches parameter from `openWithDiagnostics` and from the `openWorking` lambda, and point the schema include at `core/sqlite/schema.h`. `db::Database`'s factory signature has to change to match, and I still need to check that. Tests should confirm that a reopened file starts with empty state, and that `recoverMissingWorkingFile` still runs before the open.